Today the app can only show one schema at a time. Anyone who wants to know how a database changed between two versions has to open each one and compare them by eye, or fall back on the command-line --diff. The File menu should get a "Compare With..." item (Ctrl+Shift+D) that treats the open document as the new version and lets the user pick an older one. The diagram should mark what changed, and a side panel should list every change, removed tables included. The comparison should follow reloads, let the sides be swapped, and end cleanly.

Right now AppState holds a single document. It opens it off the UI thread, keeps a working copy in its temporary directory, runs schema preparation and inference, and optionally watches the file through DocumentWatcher so changes trigger a reload. Nothing holds a second schema, and nothing exposes a difference to the canvas or a panel, so the window has nothing to draw marks from. That is the missing piece.

The old side needs exactly what an open already does, with the same working copy, preparation and progress handling. Rather than build a second loading path, I'll give the comparison a child AppState of its own and call openPath on it, copying over the layout direction, table detail and layout seed. When its openFinished fires, the parent runs diffSchemas(old whole schema, our whole schema) and stores the result as a SchemaDifference. It also stores per-table TableChangeMarks in an unordered_map, so changeMarksOf can answer by table name while painting. A lighter approach would parse the old file directly into a DatabaseSchema, but that would duplicate the loading code and miss inference.

There are two slots, comparedSide_ and pendingSide_, so that picking a new file while a comparison is showing keeps the current one until the replacement loads. If that load fails, the pending side is dropped and its error goes out through setErrorMessage, like a failed open, and the old comparison stays. A side may be discarded from inside its own signal, so discard disconnects it and uses deleteLater instead of destroying it on the spot. Following the file is passed on to the compared side. A successful reload of either side calls compareAgain.

swapComparison opens the old side's path as the document and keeps the former document path in swapTo_. It records the open generation too, so that when documentOpened sees that generation finish it can compare with swapTo_. Any other open ends the comparison. endComparison clears both sides, both paths, the difference and the marks. isComparing is true while either side exists, and comparedPath reports the pending path while that side loads. Two signals carry this out: comparisonChanged for any change of state, and comparisonFinished(bool) when the old side's load ends.

On the window side, a ChangesPanel sits in detailSplit_ next to the detail pane, and choosing a change in it reveals that table the same way the sidebar does. A test should pin down several things. The menu item is disabled until a document is open and carries Ctrl+Shift+D. The file dialog is modeless. The sides label reads "Loading shop-v1.db…" during the load and then "shop-v1.db → shop.db". tablesAdded and tablesRemoved come out right, and the panel lists added, removed and changed entries. The canvas draws an outline around the added table. A reload compares again, swap exchanges the sides, and Escape ends the comparison.